The codebase's C++ formatting is inconsistent. Some files use four-space indentation with flush-left access specifiers, and some lines run past the column limit, such as the one-line loop in the EventFifo test. Formatting should follow one style throughout so that diffs stay clean and the formatter reports nothing.

Right now this test file has the loop in TakingKeysForTheWaitMakesRoom on a single line. It fills the fifo with "s,x" lines while i + 1 < kMaxQueuedPeerLines and asserts each one is Queued. That line is too long for the column limit the rest of the project follows. Other files have the same kind of problem. Some class bodies use four-space indents with public: and protected: at column zero. Some declarations are wrapped even though they fit on one line. I'm applying the formatter's style everywhere, not hand-editing single spots, so that later runs don't keep reintroducing churn.

For this file, I break the loop so its ASSERT_EQ body sits on its own indented line. I use no braces, which matches how the formatter wraps other single-statement loops. Behaviour stays exactly the same: the loop bound, the dispatchLine arguments and the expected outcomes are untouched. No new test is needed. The existing EventFifo tests should still pass unchanged, and a formatter check should come back clean.